Input lines are silently truncated at 8,192 characters, and the truncated text is still acted on. A UCI "position startpos moves …" line for a long game (a few thousand plies is about 15,000 characters) therefore sets up the wrong position without any warning. Such lines should be read whole up to a much larger bound. A line beyond that bound should be refused as a whole, never half-applied. UCI GUIs also expect lines ending in LF, but every line goes out with CR LF. Finally, reading input should not be tied to POSIX descriptors, so that other systems can supply the bytes.

Today FdLineSource calls ::read and ::poll on a descriptor directly, and this file also carries a SteadyClock built on clock_gettime. That makes the shared line-assembly code POSIX-only. takeBuffered keeps at most kRawLineLimit (8192) characters and drops the rest. finishLine then strips a trailing CR, and the caller cannot tell the line was cut. writeLine always appends "\r\n". For xboard that is correct; for UCI it is not.

I want the byte-to-line logic kept in one place, with systems supplying only bytes. I'll turn the class into ByteLineSource with a protected virtual fill(buffer, capacity, got, wait) returning kBytes, kNothingYet or kEnd. readLine and pollLine become final. A small refill(wait) wraps fill: it marks ended_ on kEnd and reports whether fresh bytes landed. The descriptor reading and the monotonic clock need to move into system-specific files, and the poll/unistd/time includes leave this file. I'm choosing a virtual fill over keeping a descriptor with #ifdefs because a descriptor does not exist on every system, and tests can feed bytes the same way.

For long lines I'm replacing kRawLineLimit with kLongestLine (1 << 20). A longer line is kept at exactly one character more than the limit, so lineWasCut (size > kLongestLine) tells any reader it was cut, and the rest is discarded so memory stays bounded. That makes takeBuffered accept while size <= kLongestLine. finishLine must not strip a CR from a cut line, because that would shrink it back to the limit and hide the cut. A line can now grow to a megabyte, so after swapping it out I shrink current_ if its capacity exceeds 4096. takeQueued in the queue source follows the same rule: resize a cut line to kLongestLine + 1, otherwise strip the CR. The engine-state reserve that used kRawLineLimit needs its own fixed size (8192), since reserving a megabyte per string would be wasteful. In UCI, the stop check must leave a cut line waiting, and the main loop must answer it with an "info string … ignored" line instead of parsing it.

pollLine has a gap today. If the input ends after a partial line, it returns kEnd and loses that last line. It also reads only once, so a line split across two arrivals looks like nothing. I'll make it loop: once ended_, it returns the last line if anything was seen, otherwise kEnd. A refill that brings nothing while not ended returns kNothingYet. readLine gets the same shape. A waiting refill that returns nothing while not ended just loops again. A non-waiting fill reporting kBytes with got == 0 is treated as nothing yet.

For line ends, Platform gets a lineEnd field defaulting to "\r\n", and writeLine uses it. runUci sets "\n" before it writes anything. The test harness's splitOutput has to split on platform_.lineEnd, and it must flag a CR before the LF of a UCI line as unterminated. The child-process test helper should count lines ending in CR so a real run can assert there are none under UCI.

Tests should pin down three things. First, a roughly 3,000-ply move list is read whole and reaches the expected FEN and side to move. Second, a line longer than 1,048,576 characters leaves the earlier position intact and produces exactly the "info string line longer than 1048576 characters ignored" line followed by readyok. Third, pollLine delivers a final line that lacks its line end.